The source files have drifted from the project's formatting style. Some lines run past the column limit. Aligned arrays and trailing comments have lost their alignment, and some case labels put several statements on one line. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay small and formatting checks pass.

In this file, two spots do not match what the formatter produces. The first is the kRead array of CatalogColumn values: its entries are written with uneven padding, so its two rows do not line up as columns. The second is the signature of NullableOf, which sits on one line that is too long and should wrap after the first parameter, with the second parameter aligned under it. The other files have the same kind of problem: crowded trailing comments on the RowWriter methods, long string concatenations in the MariaDB session, and single-line case arms in the fuzz target. This looks like one style pass across the project, not a logic fix.

I am running the project's formatter rather than editing these spots by hand, so that every file ends up in the form the checker expects. Nothing semantic may change. The kRead entries keep their order, NullableOf keeps its parameters and return rules, and the SQL text in ColumnsQuery stays byte-for-byte the same. No new test is needed. The existing tests and fuzz targets should still pass unchanged, and the format check should come back clean.